When databases.ini is not a regular file, for example a FIFO or a device, the alias lookup does not report it. It reads the file as if nothing were wrong, and a FIFO can stall startup indefinitely. A SQLite database path that is a FIFO or a device also gets past the folder-only check and is handed to the driver, where opening it can hang. Both cases should fail at once with a clear message that says what the path actually is.

At the moment, paramsForAlias builds an IniFile for databases.ini and goes straight to its sections. It never asks whether the ini reader found a problem. Connection::open does reject a SQLite path that is a folder, using QFileInfo::isDir. A FIFO, a character or block device, or a socket passes that check. Because createMissing can be set, such a path may not be stopped by the later isFile test either, so the driver can end up blocking on it.

The ini reader now refuses non-regular files itself, records the reason in problem(), and reads nothing. A caller that ignores problem() would only see an empty file and report a missing alias, which hides the real cause. So paramsForAlias should throw DbError with that problem text. In open, I am replacing isDir with the shared notAFileKind helper rather than adding more QFileInfo checks. That helper does one stat, does not open the path (opening a FIFO could block), and names the kind: folder, FIFO, device, socket, or another non-regular kind. The message keeps its earlier wording, with the kind filled in. A missing path still returns an empty kind, so createMissing and the existing missing-file handling stay as they are. Tests should put a FIFO in place of both databases.ini and the database path, and check that each call throws promptly with the right kind named.